There are two ways to fetch a result page today: the older `fetch_page_text` and `web_request` calls, and `fetch_page`, which returns the whole outcome (text, status, redirects, error). Keeping both doubles the upkeep. It also needs a test whose only job is to prove that the two send the same bytes. I want the older calls gone and `fetch_page` to be the one page-fetch path. Tests and benchmarks that still call the older routines should keep exercising the same fault, size and memory behaviour through the routines that remain.

This fault-test file runs each fault case through three routines: PAGE, RAW and TIMED. PAGE is currently `fetch_page_text(url)`. I can make it `fetch_page({.url = url}).text`, since that field holds the page as GBK text. The expected `page` strings in the cases should stay valid, because the old header comment said the two give exactly the same text. I also need to update the `FaultCase::page` comment. The include of `web/web_request.h` becomes `web/page_fetch.h`.

Two tests call `web_request` directly. `HundredKilobyteHeadIsReadWhole` uses it to read back the returned headers, checking they exceed 100 KiB, and the returned cookie "late=9". `fetch_page` keeps no cookies and exposes no header block, so those two checks lose their subject. That leaves the page-text check through `fetch_page` plus the raw exchange's checks, starting with `ending == answered`. I still need to look at whether the raw checks further down in that test cover the late cookie or the header size, so the coverage isn't quietly dropped.

The death test `MemoryRunningOutEndsTheRequestWithWhatItHolds` streams an endless body of 'e' under a 512 MiB address-space limit. It expects a non-empty body made only of 'e'. `fetch_page` is the wrong routine there. It enforces a result page limit of 16 MiB, and past that it sets `too_large` with empty text, so it would stop at its own limit long before memory runs out. The raw exchange is the routine that should keep reading until allocation fails and hand back what it holds, so I use `raw_exchange(...).body`. That probably behaves as the test expects, but the run has to confirm it.

Elsewhere, the other tests and benchmarks move to `fetch_page`. The benchmark comparing our fetch with bare libcurl drops the `BM_WebRequest` no-conversion variant and its ratio line. The page-fetch test that compared the old and new routines goes away. The `fetch_page` header then has to describe the request itself instead of pointing at `fetch_page_text`.